In the table tree, the Add Table dialog closes first and stores the table afterwards. When the database refuses the table (it is already under that parent, or it is neither a base table nor a registered view), the dialog is already gone and everything typed is lost: the name, the owner field and the notes. The refusal should leave the dialog open with those entries intact and store nothing, whether the person pressed OK or chose Save at X's question. Once the name is corrected, OK should store the table under the right parent. It also needs to be settled that opening pages or tabs in the tree's dialogs is not typing. This includes the Translate page when the database has two languages. Those dialogs should close by X or Esc without asking anything and without storing anything.

Today `TfrTableTree::imAddTableClick` calls `PrepareAddTable` with only the master name and then shows the dialog. Only after `ShowModal` returns `mrOk` does it trim `cbTables`, return early on an empty name, and call `TTableTreeCommands(*core::dm).AddTable` with the table, `item->Name()`, the owner field and `NotesText()`. Any refusal from `AddTable` therefore arrives after the dialog has closed. The person's entries are lost, and the exception escapes from the tree's command rather than from the dialog.

The cause is where the store happens. The master dialog already stores inside its own OK, so a refusal there keeps the dialog on screen. I want Add Table to behave the same way. `btOKClick` in `TfmEditTableName` should call `AddTable` after its existing checks, and the dialog should keep itself open when that throws. To do that, the dialog needs the parent table, so `PrepareAddTable` will take it as a second argument and keep it in `ParentTable`. The tree then only reads the name after `mrOk`, adds the uppercased `TTable_Item` and selects it.

I could instead keep the store in the tree and reopen the dialog after a refusal. That is clumsier, and it would have to carry the typed state across the reopen. It would also leave X's "Save" path apart: that path probably goes through the same OK handling via `CloseQuery`. Storing in OK covers the button and the Save answer with one piece of code. The tree's empty-name return goes away. I expect `btOKClick` already refuses an empty table name, but that still needs a look.

Several edge cases need attention. A lowercase "docline" that is already under DOCS must be refused just like "DOCLINE", and the field must keep showing what was typed. "NOSUCH" with an empty owner field gets past the owner-field check, since that check only applies to base tables, so the refusal has to come from the store itself. On X then Save, `CloseQuery` must return false, and the refusal's message box must take its own OK so that no queued answers are left over. After each refusal, `ModalResult` stays `mrNone`, the dialog stays visible, and both `KSN$TABLETREE` and the `SOURCE_TABLE` links are unchanged. Typing "DOCSERV" with owner "ID" and pressing OK then gives `mrOk`, one stored row with the notes, and the new node selected under DOCS.

The second test pins down the claim that opening pages is not typing. I add a second language and a `KSN$TRANSLATE_SYS` row for the root view, so that the Translate page really loads rows when it is opened. For six dialogs I open every page and leave once by X and once by Esc:
- create master, with 3 visible tabs
- master properties, with 3
- add table, with 2
- add view, with 2
- view properties, with 2
- a linked view's properties, with 3

No question may be shown. As a guard, No is queued, so that if a question does appear it lets the dialog close rather than storing anything. The counts across `KSN$TABLEVIEW`, `KSN$TABLETREE`, `KSN$TABLEMASTER` and `KSN$TABLESTYLE`, along with the translation titles, must be the same before and after.

The test file needs the page-visiting helper from testsupport, the translate-scroll header for `Translations->Loaded_()`, and the text header for `Trim`. Moving the store changes the signature of `PrepareAddTable`, so I will search for any other callers.